Log records can carry fractions of a second in their date-time: an outside writer may store them in the embedded log file, and Oracle fills TIMESTAMP columns from SYSTIMESTAMP. Today the snapshot a user browses keeps only the whole second, so deleting one record cannot name its exact time. Among records that differ only in the fraction, it may remove a different one than the one chosen. On Oracle, a timestamp with a fraction may match nothing at all. Deleting a record should remove exactly that record, down to the nanosecond, on both engines.

The embedded engine reads a date-time column in SqliteEngine::query through civil::parseStoredDateTime. That function accepts fractions, a "T" or a date alone, but it only hands back whole seconds, and builder.addDate receives just those. The one-record delete compares varnel_stored_datetime(column) = ? against the bound value. That SQL function parses the stored text the same way and writes it back as a fixed 19-character form. The fraction is therefore dropped twice: once on reading and once on comparing. Records in the same second look identical, and deleting by rowid with limit 1 picks whichever comes first.

I don't want to give up the normalising SQL function. An outside writer may store a "T", a date alone, or fractions of any number of digits, and a plain text comparison would miss those. So I keep the one stored form and give it the fraction. parseStoredDateTime also yields nanoseconds, and formatStoredDateTime takes them and returns the length it wrote into a buffer of kStoredDateTimeLength. storedDateTime then passes that length to sqlite3_result_text instead of a fixed 19. The query path passes nanoseconds on to addDate, so the snapshot value that deletion binds carries the fraction too. Both sides of the comparison now go through the same formatting. A stored "…12.5" and a bound value with the same fraction should then agree, whatever the digit count. The ORA-01861 error for text that does not parse stays as it is.

OneRecordDeleteForm gains another member, probably used by Oracle's form to pick to_date for a whole second and to_timestamp for a fraction. The embedded form has no use for it, so it is left empty with {}. The ODBC side needs matching work: keeping the TIMESTAMP fraction on reading, rejecting a fraction above 999999999, and binding it with precision when there is one.

Tests should cover several things. Two records that differ only in the fraction, where deleting one leaves the other. Fractions at the edges: one nanosecond, 999999999, and an odd digit count. A "T" or date-only value still matching. And I expect a whole-second value to still format as the plain 19-character form, though that needs checking, so stored data written before keeps matching.